When a converter source has a damaged key page, the user is told "File Open Error", although the file opened fine and the fault only shows while it is being read. A damaged key page should produce "File Read Error", the same as a damaged page of records. The report should still name the file and give error 36, and nothing should be written from the part that could be read.

The parameterised DamagedSources test in the converter-fault suite covers three damaged sources. The test comment says a damaged key page makes the file's record count say none, and the test expects "File Open Error" for it. Damaged record pages, for choice 1 and for choice 8 with its "Yes" then "OK" answers, already expect "File Read Error". So one corrupted file gets two different captions depending on which page is bad, and the open message points the user at the wrong step. The cause is probably that the damaged key is noticed only through the empty count, which the converter then treats as a failure to open. The key damage should instead surface as a read failure.

The fix belongs in the code that counts or reads records. The converter's own messages should not be special-cased. That code needs a look so that a key-page fault surfaces as a read error instead of a zero count, and so that nothing is written to the target or to a merge's source. In the test, I change the Key case to expect "File Read Error" and drop the remark about the count from the comment. The test should still check the file's name, error 36, and that nothing is written from the readable part.